The latency measurement program still includes the mixer's internal header just to read the mixing block size. The block size now belongs to the public sound interface, and the mixer's header is being reworked. The program should get the block size from that interface, so it keeps building and its reported block lengths stay correct.

The program includes "mixer.h" only for MIX_BLOCK_FRAMES. It uses it in two places: the header line of the latency table, and block_ms, which turns the measured latencies into counts of blocks. The mixer is being reworked so that it hands the DMA silence without mixing while nothing plays. Its constants are moving out: the player tests now take the block size as SND_BLOCK_FRAMES and the fade length from stream_ring.h. Keeping a copy of the number here would let it drift. So I drop the "mixer.h" include and use SND_BLOCK_FRAMES, which probably comes from "snd.h", already included. No other use of the mixer header should remain in this file. I still need to check that.

The value should stay 256 frames, which the comment about 800 = 3 * 256 + 32 depends on, so the printed figures should not change. The new player test, AClipStartsInTheFirstBlockMixedAfterTheCall, checks the behaviour this program reports. A clip must start in the first block mixed after PlayOgg, at each of the eight places a frame boundary takes in the block grid and whatever the mixer did before: idle, a clip played to its end, or a cut clip's fade. That test covers it, so this program only has to keep compiling and keep printing in the same units.